The program's built-in schema.sql is loaded by separate, nearly identical code in several places: the PostgreSQL server opener, the SQLite file handling, and the copy/compare code. Each repeats the resource initialisation, the file read and the "not found" error. The schema should be read one way, from one place, so the error message and the loading behaviour cannot drift apart between the server and file databases.

Today `DatabaseServer::open` creates an empty PostgreSQL database by calling a file-local `schemaText()`. That function runs `initServerDataResources()`, which wraps `Q_INIT_RESOURCE(data)`. It then opens `:/data/schema.sql` with `QFile` and throws `DatabaseError` with "No se encuentra la definición de la base de datos del programa." if the open fails. The SQLite side has its own `schemaText()` and `initDataResources()`. The copy code has `initCopyResources()` and does the same read inline inside `schemaTables()`. That is three copies of one resource read with the same message, each with its own static init function. Two of them already pass the text to `SqlScript`, which splits the script into statements. So I'm putting the loader there as a static `SqlScript::programSchema()`, and not in a fourth helper or a shared header of local functions.

The init wrapper has to stay a static free function outside any namespace, because `Q_INIT_RESOURCE` needs that. It moves into SqlScript's source file along with the `QFile` include and the `DatabaseError` include. In this file I drop the wrapper, the local `schemaText()` and the `QFile` include, then include `data/SqlScript.h`. The call site passes `SqlScript::programSchema()` to `PostgresSchema::create`. Behaviour should be unchanged: the same path, the same UTF-8 decoding and the same exception text. A test should check that `programSchema()` returns non-empty text that splits into statements, and that a fresh server and a fresh file database still get the expected tables.